When a sandbox image is built from Dockerfile text that is passed in directly, and the CAS image service path is used, the service is still handed the Dockerfile path. It may read the file at that path instead of using the text that was parsed and planned. Builds should use exactly the Dockerfile text the caller supplied.

In build_sandbox_image, when request.dockerfile_text is set, I use dockerfile_path as the parse path and parse the supplied text. When request.options.cas is set, ImageServiceBuild still receives std::move(request.dockerfile_path) as its last argument. That argument probably tells the service which file to read the Dockerfile from. So a caller who gives text with a path that names a real file, or a file whose contents differ from the text, can get a build based on the file rather than the planned text. I should confirm in the service code that the field means "read from here" and that it takes the Dockerfile injected from ParsedDockerfile when the field is empty.

The fix is to record whether the input came as text before the branch, and pass an empty optional in that case. When there is no text, I keep passing the path as before. I am not changing parse_path, which the parser still needs for naming and context resolution. A test should build from text whose path points to a file with different contents, and check that the service build uses the text.